The Statistics button in the main window's button row is always disabled and does nothing when clicked. Users should be able to open the statistics view from that button once the info pages are installed. Until something can show statistics, the button should stay greyed out.

Today BuildButtonRow creates m_statistics and disables it unconditionally, with a note that it waits for the statistics window. It has no click handler, so it is a dead control. The main window shouldn't have to know how statistics are built or shown. So I want it to accept a callback from outside, from whatever installs the info pages in RunMainWindow, rather than have MainWindow reach into those pages. This fits how SetLeftPage and SetRightPage already let page modules plug themselves in. I'll store a std::function<void()> member, enable the button only when the stored function is non-empty, and have the clicked handler check the function before calling it.

Passing an empty function disables the button again. The header needs <functional>, and InstallInfoPages probably has to register the opener. A test should check that the button starts disabled, becomes enabled after an opener is set, calls the opener on click, and goes back to disabled when the opener is cleared.